The include block at the top of this file is out of order: cerrno, csignal and cstring sit ahead of the other standard headers instead of in alphabetical order. The comment on Outbox::wait_for_room also reads awkwardly, so the condition under which it blocks is hard to follow. Both should be tidied so the file reads cleanly and matches the usual include ordering.

The standard headers are nearly alphabetical, but cerrno, csignal and cstring lead the group. I am moving each to its alphabetical slot among algorithm, atomic, climits, condition_variable, deque and the rest. The set of headers stays the same, so no behaviour changes. A formatter with include sorting would probably make the same reordering, so this keeps later automated runs quiet.

The comment on wait_for_room says it "waits until one more message may be taken in", then lists the conditions that actually make it wait. That reads as if those conditions end the wait, when they are what keeps it going. I am rewording it to say it waits while the reader must not take in another message: while answers wait to be written and the running requests plus waiting answers together reach the cap. The notes about no wait when nothing is pending and about returning false when give_up comes first stay. The predicate itself is untouched, so there is nothing new for a test to pin down.